The printer class has grown to own everything: driver calls, receipt execution, writing answers to the folder, and settling receipt files left unanswered by a failed or interrupted run. The settling code reaches straight into the printer's members, so it cannot be read, reused or tested without building the whole printer. I want settling, and the writing of answers it depends on, to stand on their own and use only the driver calls, settings, log and printer info they need. Every message, answer file and pending-answer rule must stay exactly as it is today.

Today every function in this file outside its anonymous namespace is a TFPPrinter member. OpenWorkFiles, UnansweredWorkFiles, RemoveAnsweredWorkFiles, SettleWorkFiles, SettleReceipt and Judge read Config(), call Run and Driver(), log through DoMessage and write FPrnInfo.LastRecieptNo directly. The answer side lives here too. WriteAnswer keeps FPendingAnswers, logs a refused answer again after kPendingLogMs, and removes the record and work file once a ".rep" lands. KeepAnswer, RemoveFile with its FRemoveRefused set, and WritePendingAnswers sit beside them. Settling and answering are written against the whole printer object, even though they only need a small part of it.

I will split the code along those lines. The driver-facing state becomes a TDriverCalls object: Config(), Run, Driver(), DoMessage, NoteFlush, ReadText, ReadFiscalSums, ReadLastRecieptNo and a PrnInfo() reference. Answer writing moves to its own TAnswers, together with QuotedName and kPendingLogMs. Settling becomes TSettler, which holds a reference C to the driver calls and FAnswers, and keeps FUnsettled itself. TSettled and TWorkFile stop being nested in TFPPrinter. I prefer this to passing the printer into free functions: the printer would still be the dependency, and nothing would get easier to test. The receipt executors are moving the same way, into TReceiptCommands.

Each call then maps one to one. DoMessage becomes C.DoMessage, Config() becomes C.Config(), and the driver and read calls go through C. WriteErrorFile, WriteAnswer, InsertDeviceHeader and RemoveFile go through FAnswers. FPrnInfo.LastRecieptNo = after becomes C.PrnInfo().LastRecieptNo = after. That must stay a reference into shared state, or the printer will stop seeing the receipt number a settled file moved it to. The one lookup that touched FPendingAnswers directly, the count(work) == 0 test in OpenWorkFiles, becomes !FAnswers.Pending(work), so Pending must mean exactly "an entry for this work file exists". Callers used to fill FUnsettled before asking SettleReceipt, probably from the receipt run. Since FUnsettled is now private to the settler, I add SettleFailedFile. It stores Path, the result lines and the error text under the work file name, then settles, so the caller no longer touches the map.

Some things must survive the move unchanged. WritePendingAnswers iterates over a copy because WriteAnswer erases from FPendingAnswers on success, and that copy has to stay. A refused delete is still logged once per path until it succeeds. KeepAnswer still refuses to overwrite an AnswerExt already kept while not answered. Config() on TDriverCalls falls back to the process-wide settings when no copy was handed over, which is the same behaviour as before only if the printer hands its copy through UseSettings. I still need to check that.

Beyond this file, the printer has to own the driver calls, answers and settler, and delegate BatchDue and HasUnsettledFiles, which leave this file. The settler needs a header. Every former caller of WriteAnswer, WritePendingAnswers, RemoveFile or the FUnsettled map has to route through the new objects, and the include of FPAxUnit.h gives way to the narrower headers.

Tests should pin the behaviour in place. A fake driver that throws from VoidCurrReciept should leave the file Waiting and log once. A whole record with AnswerExt set should be answered from the record without touching the driver. A missing record should give an ".err" with the right text per kind. A pending answer should hide its work file from OpenWorkFiles, and a refused answer should be re-logged only after the pending interval. A printed fiscal settle should update LastRecieptNo, and the printer should see that update.